When a block is drawn in slices, the finished slice lists are merged into the output one after another on a single thread. Copying their primitives and points this way is slow for large drawings. The merge should use several threads while keeping the same order and the same layer retagging.

Today the header offers reserve plus an append that takes an optional LayerRetag pointer. The vectorizer reserves room, then appends each whole slice in turn. Each append walks every primitive on one thread, rebasing point, image, ring and glyph indices and rewriting layer tags. That serial walk is the cost. Calling append from several threads would race on the shared vectors, so instead I want a call that takes all the parts at once. It works out each part's bases in order: glyphs, images and rings are few, so those are merged serially. It then resizes the vectors once and copies primitives, boxes and points in parallel into disjoint ranges. Reserve goes away. The single-list append stays, without the retag argument.

There are edge cases. Point indices are 32-bit, so if the total would pass the uint32 max the batch is dropped, as add does. The vectorizer should stop taking slices before that. The cached index also needs resetting after a merge. A test should check that a batch merge equals appending one by one with retagging, including glyph remapping and tags below `from` left unchanged.